The tests for the months window are harder to read and maintain than they should be. The month keys and the 0/Esc keys are checked in two separate tests of different shapes. The new-competition walkthrough records its checks as a bare list of booleans, so a failure says nothing about which step went wrong. The course-name history is read by a helper of this file's own. The picker's "empty box opens on today" rule is buried inside an unrelated test. I want one key-to-window table, a readable step record, and the empty-box case next to the other picker cases.

Today the key behaviour is split over two tests. monthKeysOpenTheNewCompetitionDialog is data-driven: each row gives a key, its modifiers, scan code and X symbol, and a month number, and the row checks that the dialog caption is "新規入力-2003年N月" and that Course stays empty. zeroOpensTheYearAndEscNothing then does the same kind of press by hand for keypad 0, Esc and D. In truth they are one rule: a key opens a particular window, or nothing, and the months window stays up with nothing stored. I fold them into keysOpenTheirWindows. Its column holds the expected caption string, so the year window's caption and an empty string for Esc and D sit in the same table. The Course check and the visibility check then run for every row, including the year row, which the old zero test never checked for stored courses.

For the table I keep the cases that each test something distinct: plain 5, keypad 5, Shift+5 reported as Key_Percent, Shift+A and C. Plain 9 and plain A add little beyond those, so I drop them. That loses coverage of the top digit, which I accept as redundant. Keypad 0, Esc and D pass 0 for scan code and symbol, as the old direct calls did by default.

The walkthrough of the new competition dialog collects booleans into a QList and compares the whole list against {true, false, false, true, true}. When it fails, the output is a row of trues and falses with no meaning. It also keeps separate variables for the picker's start date and the sheet caption. I replace all of this with one QStringList named seen. It holds the number of names offered, "OK on" or "OK off" at each step, and finally the caption that OK opens. If Esc wrongly closes the dialog, the last entry becomes "closed by Esc" instead of a click on a dead button. The expected value then reads as the story itself: "2", "OK off", "OK off", "OK on", "Form4:2003年5月".

The old walkthrough also checked that the picker, opened over an empty date box, showed today in the edited year. That is a picker rule, and thePickerOpensOnTheBoxDateAndClosingItKeepsTheBox already covers date, leading-zero and non-date texts. So I add an "empty" row there expecting todayIn2003(). The picker callback in the walkthrough then only sets the page to May 2003, clicks day 18 and returns a marker that nothing reads.

The history() helper reads the three course settings keys. Other test files need the same reading, so it belongs in the shared monthly fixtures, probably as courseHistory(). A row-count helper for Course belongs there too, probably as count(). I need to check that the fixtures provide both and that SettingsStore still comes in through that header, since this file keeps calling SettingsStore::save. After that, the settingsstore and QPushButton includes here become unused. The sibling test files are being trimmed of includes in the same spirit.

The tests should pin down several things. Every row of the key table should show its caption or nothing, with the months window still visible and Course at zero rows. The step record should show the course-name field offering two names, OK staying off until both date and course are filled, Esc in the date box not closing the dialog, and OK opening May's sheet. The stored row should be ID 1 with the picked date and the chosen or typed course, and the course history should end in the expected order.